The settings service accepts the device name and the two OSD texts (name and custom text) byte for byte, even when those bytes are not valid UTF-8. The stored bytes then end up in the settings file, and every reply that carries the name is no longer valid UTF-8 JSON. Any such text should be refused as a bad request, with nothing stored and no settings file touched. Proper multi-byte text, such as Chinese, emoji or accented letters that fit the field's byte size, must still be stored and returned exactly as sent.

Today the TK_DEV_SYS_SET and TK_OSD_PARAM_SET handlers check the deviceName, name and customDefine strings only for length in bytes before storing them. A stray 0xFF, an overlong '/', or a character cut off at the end goes into the store unchanged. It is then written into the user config file and echoed by TK_DEV_BASIC_GET and similar replies. Those replies are JSON, so one bad byte makes the whole reply invalid, and the settings file too. The cause is plain: nothing checks the encoding at all.

I want a strict check that rejects overlong forms, UTF-16 surrogates (ED A0..BF), code points above U+10FFFF (F4 90 and up, and F5..FF lead bytes), stray continuation bytes, and sequences that are truncated, including at the very end of the string. One option would be to replace bad sequences with U+FFFD or drop them. I am not doing that, because it silently stores something the client never sent. It can also push a text over its byte limit or split a character. The service already treats a bad set as refused whole, answering S0400 and changing nothing, so refusing invalid UTF-8 fits the rules it already has. The same check is needed where time zone names are set and where the osdcfg command line sets the title. It probably belongs in one shared conversion helper that all three paths call, rather than being copied into each.

Refusal has to happen before anything is written. One refused OSD case pairs a bad customDefine with "bitsShow":0. The check must run over every text field in the request before any field is applied, or bitsShow would be stored while the text is refused. I need to look at the order in the OSD handler to make sure of this.

The byte limits do not change. A name may be 31 bytes, made of one ASCII letter plus ten three-byte characters. OSD texts may be 63 bytes, which is twenty-one three-byte characters. A valid character that would cross the limit is still refused by the length rule. It must not be trimmed down to a partial character, because that would store invalid UTF-8 again.

The test I am adding sets a 31-byte mixed name and a title containing Chinese, an emoji and "é". It checks that both are stored as sent through the getters, and that the name comes back through TK_DEV_BASIC_GET. It then sends seven malformed cases across both commands. For each one it expects S0400 and an empty difference in the files under data/config/user, using tk_test_dir_files and tk_test_changed_files. At the end it checks that the earlier name and OSD name are still in the store.

The file's header comment gets a line for this test, since it lists what the file covers. I will also keep the web-side cases consistent. A form set that carries no name at all should be refused as having nothing to set, while a name that happens to be the literal string "error" is stored like any other name.